The shop log viewer has to reread each log file in full whenever it wants to know whether something changed. The game keeps its shop log open and appends to it while it runs, so following a growing log means parsing everything again. We want the POSIX file system to answer two questions cheaply. First, whether a file is still the same file, and whether it changed size or modification time since we last looked. Second, to hand back only the bytes from a given offset onward, along with the state of the file as it was when opened.

Right now the POSIX file system's readWhole opens the path case-insensitively, fstats it, and checks that it is a regular file. It then sizes a buffer from st_size plus one spare byte and reads on until end of file, because the game may append while we read. It always starts at byte zero and gives nothing back but the bytes and an errno. The base FileSystem is getting defaults for fileStamp and readFileFrom. Those defaults can only report the size and must read the whole file, so POSIX needs real overrides.

For the stamp I take device, inode, size and st_mtim folded into nanoseconds from a struct stat. Device plus inode lets a caller tell a rotated or replaced log from one that merely grew. fileStamp uses statAnyCase and returns nullopt for a missing path, a non-regular file, or a negative size. That matches what fileSize's contract says.

I would rather not write a second read loop, so I extend readWhole with an offset and an optional stamp pointer. Both have defaults, so readFile keeps calling it unchanged. The stamp comes from the same fstat on the already-open descriptor, never from a separate stat, so it describes exactly the file whose bytes we read. The loader takes its stamp before the read for the opposite reason. I lseek only when the offset is non-zero. If the offset wraps negative once cast to off_t, that is EINVAL. The initial buffer size becomes st_size minus start, clamped at zero, plus the spare byte. An offset past the end then yields an empty result, as the interface promises. readFileFrom throws cannotOpenFile with the reason text, the same as readFile.

Tests should pin down a few cases. Reading from the middle returns exactly the tail. An offset at or beyond the end returns empty bytes without an error. The returned stamp equals fileStamp for an untouched file. Appending changes size and modified time but leaves device and node alone, while replacing the file via rename changes node. fileStamp on a folder or a missing path is nullopt. The Win32 side needs the matching behaviour.